The app currently works out the palette's own per-user folder (qurix inside the per-user data folder, or nothing when there is no per-user folder) with its own private copy of the rule. The shared config code already applies the same rule, so the two can drift apart. The remembered config file should always be read and written in the same folder everyone else uses, taken from the start's given per-user folder.

Today CQurixApp has a file-local helper, PaletteFolderOf, that takes a ConfigLocationInputs and returns an empty string when perUserFolder is empty, or that folder with "qurix" appended. InitInstance uses it to look up and store the remembered config file. OpenConfigFile's deferred lambda uses it on the stored where_. The shared PaletteDataFolder() applies the same rule, but only to the real PerUserDataFolder(). That is why the app keeps its own copy: it needs the folder under the inputs it was started with, and those may be test or injected inputs. I don't want the app to call the parameterless version, because that would silently ignore where_.perUserFolder. So I'll add an overload PaletteDataFolder(perUserFolder) next to the existing one, make the parameterless one delegate to it, and declare it in the header. Then I'll delete the helper and call the overload with where.perUserFolder and where_.perUserFolder.

Behaviour should not change. An empty per-user folder still gives an empty string, and anything else still gets "qurix" appended, so RememberConfigFile and RememberedConfigFile see the same paths as before. A test should pin the overload down: "" in gives "" out, and a non-empty folder gives it with "qurix" combined. It should also check that the parameterless form matches the overload applied to PerUserDataFolder(). Other callers that build this path by hand probably deserve a look too.